The link class covers only a small part of the instrument protocol. It can frame and send a request, and it has wrappers for just three commands: identification, status and reading. It has no way to pump the write and read queues, no receive path, and no reply parser. It cannot talk back to the window for status, progress or the lost-link handling, and it does not know about automatic port detection. The rest of the command set needs to live on the link too, along with the queue timers, the line assembly and the parsing. The window and the detection dialog should only react through a narrow interface. That keeps the protocol testable without a real window or port.

Today the link header declares the request queues (memBufor_zapisu, memBufor_odczytu, memBufor_odczytuP), ReceiveBuffer and the four timers. It declares SendRequest, OpenPort and three request wrappers, plus the watchdog handlers tim_TimeOutTimer and tim_OdczytTemperaturyTimer. The LinkWindow interface it talks to has only a virtual destructor. So the timers exist, but nothing is declared to drain the queues, to read characters from the port, or to turn reply lines into applied values. All of that work still sits with the window.

I want the link to own the whole protocol: sending, the queue pumps, the receive path, the parser and the watchdog. The window should become a callee. That means giving LinkWindow pure virtuals for everything the link has to ask of it. These cover language texts, applying a recognised reply line, the status-bar panels, and a notice when a reply is recognised. They also cover the second-family point-list move from block 1 to block 2 and clearing the temperature-table views before a re-read. Then come the progress window calls: visible, max, label, step, and close with an OK result. Finally there is the lost-link group: LinkLost, LinkLostOffline with the three type flags, ShowOfflineChoice and ShowPortState. The main window then implements these, and a fake window in tests can record them.

Port detection needs a separate, smaller seam, LinkDetection. During a detection pass, received text should only be searched for an identification word. On a hit the link itself starts the watchdog, sets TypeTh for "th" and empties the buffer, then hands over to the detection window. I considered routing this through LinkWindow. But the detection window owns the port, not the main window, so a second optional pointer, detection, fits better. The main-window header probably needs a look so it still compiles against the wider interface.

On the link itself I'm adding the full command set as named wrappers: reads, date and value writes per block and row, buzzer, factory reset and thermometer calibration. It also gets the two pump handlers, ClearQueues, portRxChar and a one-shot tmrZajmijSieTekstem timer of 10 that lets a burst of characters collect before lines are cut. After that come AssembleReplyLines, DropPartialReply for the watchdog, and ParseReply. I'm adding attachPort so the link takes the port's receive events, and small type helpers. heatingBlock() is TypeRk or TypeR7, thermometer() is TypeTh without a heating block, and typeKnown() is any of the three. Private state covers two things, and one public field joins them. pumpSending_ guards re-entry while a pump tick is inside SendRequest, since a message box may be open. identSentToThermo_ feeds IdentificationOutstanding. The public mem_err keeps the last refusal note when ApplyReply returns false. The polling slot state starts at PollSlot 1, "no slot", so the first tick acts.

There are edge cases to keep straight. A reply with no type known must be dropped on a watchdog tick rather than left half-assembled. The thermometer's CR-terminated style differs from the ETX-terminated block replies. A line might lack its LF, and the next line's first character must not be swallowed. The progress window can vanish while a pump is still running.

Tests should use a virtual scheduler, a loopback port, an instrument simulator and a fake window whose Text returns the key. They should pin down several things. Each recognised line must reach ApplyReply with the right code, text and last-line flag. Progress max and label must be taken in order as the queues drain, and closing must happen once. A refusal must leave a note. Detection must stop on an identification word. The watchdog must report a lost link when no answer arrives within the timeout.